The time-server feed from the SmartClock GPS receivers gets time wrong in several ways. In holdover it judges the receiver by a single figure, which may be the 24-hour prediction, when it should use the uncertainty right now. A receiver set to a local time zone is fed as if it ran on UTC. A unit that keeps GPS time is simply refused. Samples still go out in the minute an announced leap second lands. Week-rollover correction is tied to a fixed window instead of the build date. The feed should turn each of these into a correct UTC sample or a clear refusal that says why.

Today a feed cycle carries one holdover figure, HupSec, and the decision compares it with holdoverBoundSec. When the figure is missing, holdover comes out as HoldoverBeyondBound, which misreports what happened. The holdover capture shows the problem: "Predict 5.6 us/initial 24 hrs" next to "Present 1.0 us". The prediction is a forecast and says nothing about the error of the edge now. I want the cycle to carry the present uncertainty. The screen's own "Present" line goes first because it belongs to this cycle. The answer to ":SYNC:HOLD:TUNC:PRES?" fills in only when the screen lacks the line. With neither, the outcome should be a distinct HoldoverNoPresent. When a sample is refused for the bound, the text should give both numbers, for example "holdover beyond the bound (present 1.0 us, bound 0.5 us)", so the log says what was compared. The screen parser has to reject "--" and unknown units. The answer parser has to reject empty strings, error strings such as "-221: Settings conflict", negative values, trailing junk and NAN.

The time code and the unit's date are zone time. Right now the code seems to treat them as UTC whatever the answer to ":PTIM:TZON?" is. The arrival should carry ZoneMinutes from that query, and the decision should subtract it. An hour east, "20261217040010" must give the same -0.004 s offset as the UTC cycle. If there is no zone answer I would rather refuse with ZoneUnknown than guess zero, because a wrong zone gives an hour-sized error.

The Z3801A keeps GPS time. Its screen currently makes the cycle end in NotUtc, so that unit never feeds. The correction is known, though: UTC equals GPS minus the accumulated leap seconds that ":PTIM:LEAP:ACC?" returns. So the arrival carries LeapSeconds, and the sample records GpsTime and the count it used. A GPS-time unit without the count gives LeapCountUnknown. A UTC unit does not need the count at all. A screen with no time line should still end in NotUtc.

Leap seconds need the opposite treatment. A pending insertion is already reported on the sample as an indication. But the minute around the month's end, where the second actually falls, should produce no sample. The test should pin the edges: 23:58:59 feeds with Insert, while 23:59:31, 23:59:59 and 00:00:29 of the new month give LeapSecondNear, and 00:00:31 feeds again. After insertion the screen may stop announcing, so the session's LeapAnnounced flag must hold the window open. Without any announcement, a month's end is an ordinary second.

Rollover correction should be anchored to a RolloverPivot, the build date, rather than a fixed offset. The 1995 leap screen then needs its own pivot in 1990. The ambiguous case becomes a code one day before the build date, which would be moved to 2046 and so contradicts the computer's clock. The Z3801A example pins a whole rollover: 2007-05-03 03:00:28 GPS is 2026-12-17 03:00:10 UTC, and RolloverMultiples is 1.

Outside the decision logic, the communication thread has to ask ":PTIM:TZON?" and ":PTIM:LEAP:ACC?" for SmartClock units, and ask for the present uncertainty only in HOLD, because the 58503A queues -221 outside holdover. The simulator should answer these queries the way the captures do. The sample details text should state the corrections applied, such as "sample, zone +1:00 taken out" and "sample, UTC = GPS - 18 s".